The transfer test for pasting and capturing has grown longer than it needs to be, and the neighbouring tests are being tightened the same way. I want it made more compact with no change in what it checks or how it behaves: the same window, the same leak counts, the same pixel expectations. Shorter tests are easier to read and keep within the project's length limits.

Near the end, the test opens a 200 by 150 graph window and declares `before` as a `std::pair<int, int>` on its own line. `before` is then filled from `SettledCounts()` on the first full round of the paste and capture loop. After the loop it sleeps 100 ms, with a trailing comment about refreshes, and stores the window's pixels in a `const KanvoTest::ScreenCapture`. None of this needs separate lines. I can put the `ASSERT_NE` on `OpenGraphWindow` and the `before` declaration on one line. The sleep and the capture can also share a line, and `shown` can use `const auto`, because `CaptureWindowDc` already names its type.

The refresh comment still earns its place. It explains why the sleep is there, so I keep it on a line of its own rather than dropping it. The net saving in this function is one line. That is modest, but it matches the joins made in the rotate, text and image-file tests. Behaviour must stay identical. `before` must still be taken at `i == 0`, after the warm-up round, and `shown` must still be captured after the sleep. The existing assertions pin this down: `SettledCounts` equal to `before`, the width of 200, and the twice-inverted pixel at (72, 66). The test should pass exactly as it did before.